The file layer in io reaches up into the container and net modules: it takes its scratch directory for compressed maps from Container::WorkDir and delegates readiness checks to Net. This makes io depend on higher layers and drags them into every io user and test. io should stand on its own, with its own work-directory setting and descriptor waits.

Today File::mapCompressed builds its temporary path from Container::WorkDir, and File::canRead and File::canWrite just forward to Net::canRead and Net::canWrite. Net itself includes File.hpp and FileCache.hpp for sendfile. So io and net depend on each other, and io also depends on container. The poll-based helpers (pollFor, withTimeout, read, write, writev, canRead, canWrite, sendfile) are not really socket-specific. They work on any descriptor, so they belong in io.

I'll move them into an io Descriptor unit and have File call Descriptor::canRead and Descriptor::canWrite. The work directory becomes File::WorkDir, owned by io, and whatever sets it at startup probably needs to switch over. Net's connect wait moves to Descriptor::canWrite, Socket moves over too, and tests that call Net::sendfile or assign Container::WorkDir have to be updated. Behaviour should not change. Compressed mapping should still fail with EIO when the work directory is missing or the path would not fit, and should still leave no file behind. Those two file tests, plus the truncated-file sendfile test, pin this down.